When a user edits the settings file by hand and writes a ZEM sizing workbook path with a comma in it, the program reads it as an empty text, so clicking the sizing picture does nothing useful. The path should come through exactly as written. An empty address should be reported, and every message should name the file that holds the setting.

Today readSetting hands back whatever QSettings makes of the value. A value with a comma outside double quotes becomes a list, and one starting with "@" can be taken as a stored object, so the text the program gets is empty. The fix belongs in readSetting. For such values it should return the text exactly as it stands in the file, trimming the blanks around it and any "; comment" after it. Every other value keeps the QSettings reading, so quoted and escaped texts the program wrote itself still come back the same. I don't want to quote on save, because the user writes this file by hand. The tests need to pin down several things: surrounding blanks, a "; comment" after the value, quotes inside the text, backslashes kept raw, non-ASCII text, "@Rect(...)", repeated keys where the last line counts, and repeated sections.

saveSetting must also leave every other line of the file as written. It can't rewrite the whole file through QSettings, because that would re-encode the user's commas. The callers need the file's name, so I'm adding settingsFileName. In the page, the refusal message and a new message for a setting with no address both name that file. An empty or blank setting should start nothing.